The ribbon's Home tab has no way to start archiving. Users who finish a project's tables cannot compile them into archive volumes and produce the archive files from the main window. They need a "组卷归档" command on the ribbon, next to Preview and Print. It should be usable whenever a project is open, including when a directory node is selected, and unavailable when nothing is open.

MainCommands creates each command in its constructor with add(), which takes an object name, a Chinese label, the target tab and an optional tooltip. build() then places the commands on the ribbon. In the table group on the Home tab, Preview and Print are large buttons, and Batch Print sits in Print's dropdown menu. No action exists for archiving, so I need to register a new one, actFile_Archive. I'll label it "组卷归档" and give it a tooltip explaining that it compiles the project's tables into volumes and produces the archive files. It gets its own large button right after Print. Putting it in the Print dropdown would bury it, and archiving is not really a print operation.

Enablement is decided by a separate rules table and not here. I'll add the name to activeProjectCommands so the button is enabled whenever a project is active. It should not be restricted to table nodes the way Save is. The rules test should pin this down: enabled with a directory selected, disabled when the state is none. The command still needs an actual handler connected to the action. That wiring probably lives elsewhere and needs a look.